Several GUI test sources, the image tests among them, have drifted from the project's formatting style. Lines run past the column limit. Trailing comments in case tables are misaligned. Closing-namespace comments have one space before the `//` instead of two. An include block is out of alphabetical order. As a result, a formatting check or a format-on-save pass shows noise in unrelated edits, and reviews get harder to read. I want these files brought into line with the formatter's output, with no change in what any test builds, runs or expects.

The image test fixture builds each form in `build_form` from one long concatenation: the common routine text, the window form, three `add_field` calls (input, image and button), two `attach` calls and the caller's `extra`. The expression is indented to line up with the opening parenthesis of `form(`, and at that depth some of the operands run past the column limit. The same happens in single calls: the two `image_print` pairs inside `build_form(...)`, the `ASSERT_EQ` on a plain image and a picture, the `natural_size` expectation, the `std::find` over `clicked.lines`, the `rfind` on the Activate abort message, and one row of the button table. The `Case` struct's trailing comments are misaligned, one brace-initialised row of the picture cases crams three initialisers onto one line, and the namespace is closed with `} // namespace`.

None of this is a defect in behaviour. The problem is that the files do not match what the project's formatter, probably clang-format with the repository's settings, would produce. Anyone who runs it locally gets a large unrelated change in files they only meant to touch lightly. So the aim is to apply the formatter's output exactly and change nothing else.

I could hand-wrap only the worst lines, but that would still leave the files out of step with the tool, and the next person to run it would churn them again. Running the formatter over the files and keeping its result as-is is the only way to make the files stable. That means accepting its choices even where they look slightly odd. For example, it breaks `form(` right after the parenthesis and indents the whole concatenation one level deeper, it splits the thumbnail case into one initialiser per line because the row no longer fits, and it pushes a bare `0u` or `""` onto its own continuation line. Trailing comments get the two-space gap, and the closing comment becomes `}  // namespace`.

The same pass needs to cover the neighbouring key and focus test files, which have the same kinds of drift. In one of them, `softkeys.h` sits between `gsoftkeys.h` and `gui_env.h` and has to move after `snapshot.h` so the block is alphabetical. Reordering includes is only harmless if no header there depends on an earlier one being included first, so that ordering still needs a check. Between them, these files have the same long concatenations and misaligned case-table comments, plus a `for` loop whose body has to move to its own line.

There are edge cases to watch. String literals must not be split or rejoined in ways that change their contents. The expected log line with its padded spaces, "===   Pressed Enter Key; Index =  3              ===", has to stay byte-for-byte identical, and so do the two adjacent literals that together form the Post_Focus abort message. Aggregate initialisers in the `cases` arrays must keep their member order, and comment text must move without being reworded. The `<<` diagnostic streams attached to `EXPECT_EQ` must stay attached to the same assertion.

No new test is called for, because the behaviour does not change. What pins the change down is that every test in these files still compiles and passes with the same outcomes. A second formatter run over the files should also produce no further changes, which confirms they now match the style rather than just being closer to it.